When several processes share one rotating log, one process's rotation can truncate or take over files that another still writes to. An idle process holding a backup open can also stall a rotation. Entries get lost that way. Rotation should never empty the log or overwrite files another process may still own.

The header comment already promises several things for a log that many processes share: one whole write per entry, following the current log after another process rotates it, and using the current log's size to decide on rotation. It promises nothing about what a rotation may destroy. From the lines I have, I can't confirm whether rotation today truncates the log or renames backups over existing names. If it does either, a process that has just reopened the path could have its entries wiped. Renaming onto an occupied name would also hand one process's file to another, and a backup still held open by an idle process could block the shift.

I'll change rotation so the log at the path is never emptied and files only move to names that nothing occupies. That replaces any truncation or overwriting rename, and the comment has to say so. The edge cases are two processes rotating at the same moment and a backup name that is still held open. Tests should check that concurrent rotators lose no entries and that no existing backup is overwritten.